When a store is read on a thread of its own, watching for outside changes only begins once the reading ends, and then every folder's files are looked at once more, even when nothing changed. With folders holding tens of thousands of files this costs a second full pass on every open. Each look also compares and rebuilds the whole record of set-aside files, even when only one file changed. The files should be looked at again after reading only if something really changed meanwhile or a folder could not be watched, and no change made during reading may be missed.

Today StoreWatcher::start does nothing until the store has been read. It makes a bare QObject as the context, moves it to the application's thread if needed, and in a queued setUp builds the quiet timer, the periodic timer and a foundation::FolderWatcher. It then calls updatePaths, which finds the watcher again through findChild, and it always starts the quiet timer, because something may have changed between the reading and the watching. That unconditional look is the only thing that covers the gap, and on large folders it is a whole second look at every file. touchSetAside and setAsideVersions also walk the full setAside hash each time, and touchSetAside walks the previous hash as well, comparing entry by entry.

I want to close the gap itself so the extra look is rarely needed. The watch can begin on the main thread before the reading starts, through startBeforeReading, and the reading can ask watchBeforeLooking to watch each folder before it looks at that folder. A change after the look then raises folderChanged, and a change before it was seen by the reading. Only when addFolder fails is there a real gap, and I record that in a flag. Another choice would be to keep the unconditional look and make it cheaper, but it would still stat every file, and that is the cost I am trying to remove.

This needs the context to carry state, so I replace the bare QObject with a WatchContext subclass. It holds direct pointers to the timers and the watcher, which also removes the findChild lookup in updatePaths. It also holds three flags. beforeReading and gap are std::atomic because watchBeforeLooking runs on the reading thread. lookWhenLoaded is touched only on the main thread. I still need to confirm that FolderWatcher::addFolder can be called from any thread, as this plan assumes. If the quiet timer fires while the store is not yet loaded, there is nothing to compare against, so it sets lookWhenLoaded and waits instead of calling schedule.

start() then has two paths. If a context already exists, it goes on only when the context was begun before reading and the store is now loaded. In that case it clears beforeReading, calls updatePaths, starts the periodic timer, and starts the quiet timer only if gap or lookWhenLoaded is set. Otherwise start() keeps its old behaviour, but setUp now runs through foundation::onMain and checks watchContext_ again, so two calls cannot build two contexts. startBeforeReading refuses when off the main thread, when there is no application, or when a context already exists, and it reports whether it began. The caller that reads the store, probably in the store's loading code, has to call it and then call watchBeforeLooking for each folder.

For the set-aside record, the folder's setAside becomes a SetAsideTable kept in shared parts. A look that finds few changes copies only the parts they fall in. In this file, setAsideVersions switches to forEach. touchSetAside switches to forEachChange when there is a previous folder, and to forEach when there is not. forEachChange must keep the old meaning: touch every current entry that is missing from the previous table or differs from it, and every previous entry now gone. It simply skips parts that are shared.

The tests should pin down several things. A look after one change shares all but a few parts with the previous table, and holds what a fresh reading holds. A second look with nothing changed shares every part. On the watcher side, a watch begun before reading triggers no look when nothing changed. It still catches a file changed mid-reading, whether the quiet timer fires before or after loading. And a folder that failed to be watched causes one look.